Wrapped tool methods release the interpreter lock while they run. If another thread deletes the same tool during that time, or its last Python reference goes away, the tool is destroyed under the running call, which then works on freed memory. Deleting a tool while a call is inside it should be allowed and should never crash. The tool should be destroyed exactly once, right after the last running call on it finishes, and calls that start after the deletion should still get the usual argument error.

Today convert_self converts the self argument and keeps the matched SwigPyObject in a swig_arg_holder. That keeps the Python object alive, but not the tool it points to. delete_tool clears the wrapper's pointer so that later calls find no tool. It then releases the lock and calls destroy at once. A call that already read the pointer and dropped the lock is still running in native code, and it has no protection.

I want to record, while holding the interpreter lock, which tools have calls inside them. I'll use a map from tool address to a call count plus a pending destroy function. convert_self enters the tool through the holder, and the holder's destructor leaves it. delete_tool still clears the pointer, but if the tool is in the map it only stores destroy and returns None. The last leave_tool erases the entry and runs the stored destroy with the lock released. I considered making the deleter wait for calls to drain, but that blocks the thread and deadlocks when the delete comes from inside a callback on the calling thread. Deferring the destroy avoids both problems. The map is never freed, because a call may still leave while the process exits. If adding to the map fails, MemoryError is raised and nothing counts as entered, so leave_tool has nothing to undo. The object's release path must defer in the same way. I'll declare register_deletion_wrapper so that a release whose destroy hook is the module's deletion wrapper probably runs the delete_self work on the object itself, not through a temporary. Its implementation and the start-up registration still need writing.

Tests should cover these cases. One thread runs a long method with the lock released while another deletes the tool; destruction must come only after the call returns, and only once. Two overlapping calls must delay destruction until the later one finishes. A delete with no call running must destroy at once. A call after the delete must raise the argument error.